The operations layer describes an operation's kind and scope as bare `long` numbers. Its events carry long positional argument lists: project, component, procedure name and kind, and four line/column values. Callers and handlers are hard to read and easy to get wrong.

The operation interfaces are moving to typed kinds and scopes and to grouped values. The shared test fixture that records events and builds requests has to follow. It must stay short to use, and the recorded event logs must read exactly as before, so that existing test expectations keep passing unchanged.

The recording fixture subclasses OperationEvents and turns each event into a log line such as "Component(kind, scope, Project.Component)" or "Procedure(kind, scope, 'name', procKind, l1, c1, l2, c2)". Today every override takes `long eOperationScope`, the Component, Procedure and Selection handlers also take `long eOperation`, and the Procedure and Selection handlers also take the project, component and the individual line and column longs. The base class is being reshaped around a WalkStep (kind, scope, project, component), a SelectionSpan and a ProcedureSpan, with typed OperationKind and OperationScope. The fixture's overrides no longer match and will not compile.

So I rewrite each handler against the new shapes: ExecuteOperationInComponent(step, result), ExecuteOperationInProcedure(step, procedure), ExecuteOperationInSelection(step, selection), and the Before/After/Cancel handlers taking OperationScope. The behaviour they record stays as it is. The component handler still captures the progress form's status text when `op` has one. It still calls `onComponent` with the component and still sets the result to false for names in `refusedComponents`. BeforeExecuteOperation still logs and hands back `bBeforeResult`, and BeforeExecuteOperationInProject still refuses names in `refusedProjects`.

The harder question is the log format. Many tests probably compare against strings with numeric kinds and scopes. I could switch to enum names, but that means rewriting every expectation at the same time as the signature change, and then a wrong mapping would hide among the text edits. I would rather keep the numbers. Two small helpers, both called Number, convert a kind or a scope through NumberOf to the same string as before. This assumes NumberOf returns the values the old longs had, which I still need to check in the types header. The procedure kind is a vbext_ProcKind, an unscoped enum, so std::to_string on it still prints the plain number.

The operations' entry points now take one request object in place of the long argument list. FindOperation, for example, reads the scope and search options from it and hands the request on to the walker. Tests would otherwise fill that object field by field at every call site, so I add a Request builder. It takes kind and scope, with project, component, hide-when-finished and search options defaulted to null, null, false and empty. It always sets the search member, even for kinds that ignore it. That is harmless, since FindOperation falls back to default options through value_or anyway, and it keeps one builder for every kind. I note that in a comment so nobody wonders why a non-search test carries search options.

On edge cases: the component handler still dereferences the step's project and component to get their names, as the old one did, so an operation that raised it without them would crash the test. That matches current expectations. The selection handler now receives the project and component too but still ignores them, and the log keeps only the kind, the scope and the four span numbers. Zeros for an unreadable selection flow through unchanged. The procedure handler's end column is whatever the walker passes in, which the events contract says is kProcedureEndColumn.

The tests should pin the numeric log output for each scope's path: component walks with refusals, the procedure span with an empty name for declarations, selection spans, and the Before, After, Cancel and project events. Any drift in the enum-to-number mapping or in span field order then shows up as a string mismatch. Every test that called ExecuteOperation with positional longs also needs moving to Request.